The per-month response-code hit counts live in the language module's response table, beside the descriptions, instead of with the rest of the month's counters. Resetting, saving and restoring a month therefore reach into a separate global. The counts should belong to the month's totals so the month is one self-contained piece of state, with the language table holding only descriptions.

Today count_record bumps response_table[response_index(status)].count. The state writer and reader go through response_table[r].count, and clear_month_counters calls reset_response_counts. The month summary reads row.count next to row.desc. So the incremental-state header has to list the response table as something it restores into, separately from month_totals. I will give month_totals_rec a response_counts array sized response_rows, indexed by the same rows. That also means month.h includes lang/lang.h. Clearing becomes a memset in clear_month_counters. The summary keeps reading desc from response_table and takes the count from the month.

The state file format stays the same. The reader still handles old files that carry one response count fewer, by zeroing that last slot. The tests need to move to month_totals.response_counts. They should show that a restore fills slots 3, 14 and 39, and that the short-file path leaves slot 40 at 0 even when it was 77 beforehand. The processing tests can drop their explicit reset, because month_totals_rec{} now clears the counts. In this header, only the comments describing what is loaded need to change.